Scripts have no way to reach the laser today. Only the operator at the window can read or change it. Scripts should be able to connect over the network to the running program and use the same live laser state the window shows. Remote access stays off until the operator turns it on, either from the File menu or at start-up with --remote [ADDRESS:]PORT. Changing the laser remotely needs its own permission, --remote-allow.

MainWindow builds the recorder, the serial link and the docks in its constructor. It creates the LumetraController only in onPortsOpened. Nothing in it listens for scripts. I plan to hold a RemoteInterface in a QPointer member, like the recorder and the banner. It is created in a new createRemoteInterface step that runs after createHistory, because the interface reads recorder->model() and must see the same values the recorder keeps. It runs before createMenus, so its submenu can go under File. If there is no recorder, the interface is simply not made, and every caller checks remoteControl for null.

The class only needs a forward declaration in the header. The public startRemoteControl(address, allowWrites) serves main for --remote. It returns false on an empty address or when listen fails, and a failed listen is written to the log. Writes are allowed only after listening succeeds. onPortsOpened has to give the new controller to the interface. The recorder should mark the model's link as live. Tests should cover: a bad --remote is rejected, --remote-allow without --remote fails, and a failed listen logs an error and returns false.